Include directives are capped by depth and file count, but not by how many nodes they bring into one result. A few small files included over and over can expand past what memory holds. Loading should stop with an error at a node limit. The source texts that composed nodes point into must also stay valid for as long as the result uses them.

Today `DirectiveSources` holds each file's text as a plain `std::string` in a vector, and the loaders move those strings into their own holders. The source-tree loader keeps them as `std::optional<std::string>`, and the round-trip loader builds its own `content.texts` from them. The composed roots view these texts. Once I count and reuse included nodes against `kMaxIncludedNodes`, with `own_nodes` and `nested_nodes` in the context, those views have to outlive any move of the vector or of its elements. A short string kept inline moves its bytes when it moves, which would leave dangling views. Reserving capacity or switching to a deque would not help, because the texts are still moved out afterwards.

So I switch the texts to `std::shared_ptr<const std::string>` in `DirectiveSources`, `DirectiveContext` and `SourceSet`. Each text then keeps one fixed address. The source-tree loader takes over the pointer without copying. The round-trip loader copies `*t`, since its `content.texts` is filled by `emplace_back(*t)` from the pointed-to string and not from the pointer. In `SourceSet`, a file that was not read was an empty optional and is now a null pointer. Code that read those entries through `has_value()` or `*` still needs a look. A test should include many small files, read through to the node text to check the views hold, and hit the node cap with the expected error.